When the service renames a file, the down-sync can move whatever file sits at the old local name into the new name. That file may actually belong to a different item, whose own database row points at that same path. The other item's file must stay where it is, and the renamed item's content must be fetched into its new name. Otherwise one item's data silently ends up under another item's name.

The rename path in the down operations probably treats the file found at the item's synced name as that item's own file and moves it to the new name. It likely checks only that something is there, and perhaps the md5 from that path's row. It does not check whether that row belongs to the item being renamed. When another item's row claims the path, moving the file carries off the other item's content and leaves its row pointing at nothing. I want the rename to move the local file only when the row at that path belongs to the renamed item's FileID and the content matches. In every other case it should fall back to downloading the item's content into the new name and leave the existing file alone. I prefer this to deleting or overwriting, because the file at the old name is someone else's data.

The test does a full pull of f.txt with content "mine". It then rewrites the row at f.txt so it carries a different FileID and the md5 of "the other item's", and writes that content to disk. After the service renames f to g.txt and an incremental pull runs, the local tree should hold f.txt with the other item's content and g.txt with "mine". The renamed item's row should point at g.txt.